The `connection` key under `[database]` in a user or system configuration file is not read faithfully. Connection strings are full of semicolons and often contain commas. Today an unquoted value is cut at its first semicolon, so something like `Provider=SQLite;Data Source=...` loses everything after the provider, and the program then connects to the wrong place or fails. The value from the file should be taken whole: the rest of the line, with surrounding blanks dropped, or a double-quoted string. When a file cannot be opened, the warning should also say why.

Right now findConnection opens each candidate file with QSettings in IniFormat and asks for database/connection. QSettings handles unquoted values in its own way. It treats a ';' as the start of a comment and stops the value there. It also splits the value at commas into a QStringList. The current code undoes the comma split by joining the list again with ','. Nothing can recover what was lost at the semicolon, and a connection string is nearly all semicolons. The readability check also only reports that the file "cannot be read", with no reason.

I could keep QSettings and tell users to quote the value. That pushes an odd rule onto people who write the file by hand, and it would still leave the comma handling in place. Instead I'll read the file myself with a small reader, iniValue, that knows just what this file needs. It skips blank lines and lines starting with ';' or '#'. It tracks the current `[section]`, and matches the section name case-insensitively and the key exactly. It takes everything after the first '=' and trims it. If the value is wrapped in double quotes, I unwrap it, letting a backslash escape the next character so that \" and \\ work the way QSettings would write them. A backslash just before the closing quote is kept as a literal. As with QSettings, the last matching line wins. The result is a std::optional, and a missing key becomes an empty string, which the caller already skips.

Opening the file with QFile means the warning can include file.errorString(), so an unreadable file says why it is passed over. The QSettings include goes away and <optional> comes in. One trade-off: a comment written after a value on the same line now becomes part of the value. For this key that is what I want. I should probably check whether any other caller still expects QSettings-style reading of these files.

The tests should run the real binary against XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into a temporary directory. The config files there should carry a `# comment`, an `[other]` section with its own `connection` key, and then `[database]` with a full `Provider=...;Data Source=...` string. The checks are that the right database is used, and that each source still beats the ones after it.